The bare-window program keeps its own hand-copied list of the editor's controls and grid columns, and that copy has already drifted. The editor now stores the selector's rectangle without its drop-down list and builds fonts from named constants. It also puts the group box beneath the controls it frames, and it asks for standard common-control classes only when it makes controls. With `--controls`, the bare window should build exactly what the editor builds, from the editor's own definitions. Without it, the window should start the same way as before, minus the extra class request. That keeps comparisons against the editor faithful.

Right now `addEditorControls` walks a local `editorControls` array of `Child` records and a local `editorColumns` array. It picks the selector and the list by index (0 and 2) and gives the selector a 14-pixel font with a literal `-14`. The selector's rectangle there is `{40, 40, 184, 162}`, with the drop-down list already folded into the height. The group box caption has the game version baked in. `wWinMain` always asks `InitCommonControlsEx` for both `ICC_LISTVIEW_CLASSES` and `ICC_STANDARD_CLASSES`, whether or not `--controls` is given.

The editor's definitions are the ones that matter, and they are moving into a shared header. That header will hold `controlLayouts` (named `ControlRow` entries), `columnLayouts`, `selectorListHeight` and `selectorFontHeight`. The editor stores the selector as `{40, 40, 184, 62}` and adds `selectorListHeight` (100) when it creates the window. Its group caption constant is only "武器类型 qtl版本", with `gameVersion` kept separately. A second copy will keep diverging, so I'd rather include that header here and drop the local tables than patch the copy to match.

Sharing the tables changes how the loop finds things. Indexes are fragile once the order belongs to another file, so I'll match on `row.name`: "cb_type" for the selector, "listview" for the grid and "groupbox" for the frame. `name` is a `const char*`, so I'll compare through `std::string_view` rather than by pointer. For the selector, the height becomes `row.rect.height() + selectorListHeight` and the font height becomes `-selectorFontHeight`. Those give the same 122-pixel total and 14-pixel face as today, but the numbers now come from the editor's constants. Columns iterate over `columnLayouts.size()` with a `std::size_t` index, cast to `int` for `ListView_InsertColumn`. The group box caption now comes straight from the table. Whether the editor appends the version afterwards needs a look, and I won't copy that step here unless it does.

Two behaviours should also follow the editor. First, once everything is made, the group box goes to `HWND_BOTTOM` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so painting and hit-testing in the overlap match. Second, `ICC_STANDARD_CLASSES` is requested only with `--controls`, and a plain run asks for list-view classes alone. The header itself has to pull in `<array>` and `<commctrl.h>`, and it must keep `controlLayouts` usable from two translation units. Namespace-scope `const` gives it internal linkage, which is acceptable, or it can be `inline`. The editor file loses its local definitions at the same time.

There are edge cases. If a future table has no "groupbox" row, `groupBox` stays null, and `SetWindowPos` on a null handle simply fails. That is harmless here, though worth remembering. The same goes for "listview": the list-view calls would go to a null handle. Both names exist in the current table. Control IDs still stay `nullptr` in this program, while the editor uses `firstControlId`. That difference is probably irrelevant for a bare window, so I leave it.

A test should pin down several things. With `--controls`, the window gets five children in table order, each with the table's class, style, extended style and rectangle, except the selector, which is 100 pixels taller. The selector alone uses the 14-pixel font. The group box is last in Z-order. The list has fourteen columns with the table's captions and widths. Without the flag, no children exist and initialisation still succeeds with list-view classes only.